Saving a report field value in the report field window can silently overwrite a value that another user stored or changed after the window read it. This also happens when the issue had no value for that field and someone else stored the first one. The save should instead be refused with the concurrent-change message, so no one loses another user's edit without knowing.

The report value dataset saves through RSP_UPD_REPORTFIELD_VALUE, passing the key, text and font fields but no version. The last writer therefore wins. Other editable data already carries N_ROW_VERSION, and a shared table of "own cases" checks that a stale version is refused. I want report values covered the same way. The update statement should also pass :OLD_N_ROW_VERSION as a new last parameter, and the procedure needs to take that parameter and compare it. That procedure change is probably in the schema and still needs a look.

The tricky case is a field the issue has no row for. RV_ALL_REPORT_VALUE presumably reports version 0 there, and the procedure must refuse when a row has appeared meanwhile. So I add two own cases: RF1, which has a value, and RF5, which has none. Each reads the version and CH_VALUE from the view and calls the procedure with :C and :V. A frame test should check both. For RF1 another user updates the row, and for RF5 another user inserts one. In each case the post must show "одновременно изменена другим пользователем", the row must stay in edit with "Иванов" chosen, and the stored value must remain the other user's.